The login dialog's title, password label and OK/Cancel buttons are fixed Chinese literals. They ignore the selected UI language. Other dialogs are moving their text into the shared UI text lookup, so the login dialog stands out. It should get its visible text the same way, so it can be localized along with the rest of the interface.

Right now CLoginDialog builds its window title, the "登录密码(&P)" label and the two button captions with QStringLiteral. That bakes the Chinese text straight into the widget. Elsewhere the project already routes strings through ui::text, which looks them up by numeric id. The About, mailbox, feedback, group and pattern dialogs are being switched to a ui::text overload that takes the source string as its key. I'll use that same overload here and include "ui/ui_text.h". I won't assign numeric ids, because keying on the literal keeps the call sites readable and matches the sibling dialogs.

The mnemonic "(&P)" has to survive inside the key so that setBuddy still gives the shortcut to the password edit. The object names LoginDialog and LoginPassword stay as QStringLiteral, since tests and lookups rely on them and they must not be translated. A test should check that, with the default language, the title, label and button texts are unchanged. It should also check that the Alt+P mnemonic still focuses the password field.